The gateway tests cannot yet tell when a mail move ended in an uncertain state, where the server may or may not have applied it, apart from an ordinary mail failure. Tests should name that outcome distinctly and check only the failure events logged, in order, without wading through every other event.

The outcomeOf helper runs a task and turns whatever it throws into an Outcome carrying a type name, the message and the transient flag. It tries the specific failure types first and falls back to MailFailure. A new uncertain-move failure, which I expect derives from MailFailure, would land in that fallback and read as "MailFailure", hiding exactly what the move tests need to see. So I add a catch for MailMoveUncertain that reports "MailMoveUncertain". It has to sit before the MailFailure catch, next to ImapFormatFailure, or the base-class handler wins.

The move tests also care about which failure events were logged, not about the surrounding progress events. Rather than filter in each test, I add failureEvents to the fixture. It takes events() and keeps only those whose name ends in "_failure", in their original order. A test should check that an uncertain move yields that outcome name with its transient flag, and that its failure event appears in failureEvents.